The packing list header is laid out by a shared grid helper that places each caption and box by hand. This does not match how the other screens now build their forms. The packing list screen should lay out its header with the standard form builder, keeping the same rows and captions. The now-unused shared helper should then go away.

Right now the packing controls header declares a PackingHeader struct and lay_out_packing_header(). The helper builds a QGridLayout with fixed cells. Row 0 holds the number caption and the tno/tdate row, the job card, and Show. Row 1 holds bill-to, ship-to and the buyer reference, with column 6 stretched. The packing list screen's build_top_band calls it. Since the screen moves to FormBuilder, the helper loses its caller. I delete the struct, the function and the QGridLayout forward declaration, plus the QGridLayout include in the source. I keep caption_for and the packing_header_acceptable checks.

FormBuilder fills its grid column by column, so I pair captions into columns to get the same two rows. The number row becomes its own widget with zero margins. Captions made by form.add still need buddies: a buddy names its box in a refusal and shows "&&" as one ampersand. I set those explicitly. A test should check that each caption's buddy is its box, and that "&&" displays as a single "&".